The per-format texts in the main window are typed out by hand in several places. These include the toolbar's "Save JPG image as..." hints, the menu captions, the view and create captions, the popup save items, the status bar's widest-text samples and the save dialog titles and filters. The same four formats are spelled out again and again, so the wordings can drift apart. Adding a format means hunting through every one of these files. The toolbar's save-button hints should come from the single description each output format already has, so every front end stays consistent.

Right now the toolbar is built from a local const array of TToolButtonSpec, where Tip is a const char*. The four save buttons carry literal strings like "Save JPG image as..." and "Save TIF image as...". The action captions for the same commands are also literals, in another file. Nothing ties the two together. A per-format table now exists whose descriptor holds the names and texts of each format. The natural next step is to have the toolbar pull its hints from the SaveHint field of FormatOf(TOutputFormat::JPG) and the others.

The descriptor stores std::string_view, and the toolbar needs text Qt can use. The action-building code is gaining a shared Caption(std::string_view) helper that converts UTF-8 to QString. I'll use it here too rather than converting inline. To let a converted value live in the spec array, Tip has to become a QString. That means the separator rows can no longer pass nullptr for the tip and must use an empty {} instead. The string literals on the other buttons ("Undo", "Copy to clipboard", the mirror and rotate tips) still convert implicitly into QString, so those rows need no edits. The Name field stays const char*, and a null Name still marks a separator. The tip change doesn't affect that check. I also need to include core/pipelines/output_formats.h.

I considered keeping Tip as const char* and reading string_view::data(). But a string_view isn't guaranteed to be null-terminated, so QString is the honest type. I'm also keeping the buttons as explicit rows instead of looping over kOutputFormats. Each button has its own object name, glyph and QAction pointer, and those don't live in the format table. A loop would need parallel arrays anyway.

Edge case: the hint wording must not change. The SaveHint entries for each format should read exactly as the old literals, "Save JPG image as..." and so on. A test should build the toolbar and check each save button's tooltip text against those strings. It should also check that the separators still appear where the null-name rows sit.